A few functions in the copy and temporary-file code still have capitalised names: the left-over file copier, the remover of ended temporaries, and the umask reader. Every other function in the code starts with a lower-case letter. These odd ones out should follow that convention too, so the code reads as one style. Behaviour must not change.

The flat copy code schedules a background job that calls RemoveEndedTemporaries on a duplicated folder descriptor. It also defines CopyLeftFiles, which copyFilesLeftOver calls inside runInBackground. Elsewhere ProcessUmask still feeds processUmask. These names start with a capital letter, unlike the functions around them. I can't just lower-case the first letter. The lower-case name removeEndedTemporaries is already a private member in the tree walker, so the free function needs a distinct name, removeEndedTemporariesIn. CopyLeftFiles becomes copyRemainingLeftFiles, which says what it copies. ProcessUmask would likewise clash with processUmask, so it becomes readProcessUmask.

This is only a rename. Both RemoveEndedTemporaries overloads, the one taking a folder and the one also taking a listing, have to change in both the header and the source, along with every caller and test. Comments that mention the old names, in TemporaryFile's destructor, caseIgnoredByTrial and the header notes, need updating too. Other callers probably exist and a project-wide search should confirm them. No new test is needed. The existing temporaries tests, once renamed, should still compile and pass unchanged.